A guarded formula can call a routine that guards its own formula, and then the guards get in each other's way. The inner guard wipes out a failure the outer formula already raised, so the outer step goes on with a wrong value. An inner formula that ends by another exception leaves its flags behind for the outer guard to report as its own. Reading a number too large for the extended range also leaves an overflow that a surrounding guard takes as its own. Each guard should report only its own formula's failures and leave the outer ones intact.

Today `fpu::Clear` simply clears the status flags, and `fpu::Check` reads them, clears them and throws `EMathError` for a division by zero, an invalid operation or an overflow. `Calc` calls `Clear`, runs the formula, places a barrier and calls `Check`. On x86-64 both units are handled by hand with fnclex, stmxcsr and ldmxcsr rather than the library calls, because those calls save and reload the whole x87 environment on every clear.

The cause is that nothing about the outer state survives an inner guard. Suppose a guarded formula overflows while converting a long double to a double and then calls a routine with its own `Calc`. The inner `Clear` erases that overflow and the outer `Check` sees nothing. The reverse also happens. If the inner formula throws something else, such as `EConvertError`, `Check` never runs, its flags stay raised, and the outer guard reports them as its own. `TryStrToFloat` has a quieter form of the same leak. When strtold overflows on text beyond the extended range, it returns false but leaves the overflow flag raised.

I want `Clear` to return what it sets aside, as a small `Pending` struct holding the failure bits, and `Check` and a new `Restore` to take it back. `Check` throws for failures raised since `Clear`, and in both cases leaves exactly the set-aside ones raised. `Restore` ends a guard without checking. In `Calc`, a local guard object calls `Restore` from its destructor unless `Check` was reached, so an exception leaving the formula takes its own failures with it. I rule out saving the whole environment with fegetenv and fesetenv, since that is the cost the hand-written path exists to avoid. Only the three failure bits are carried; underflow and inexact are not failures.

On x86-64 I can put the set-aside failures back into the SSE status word whichever unit raised them. A check always ORs the x87 status with MXCSR, so it sees them the same. That means only an stmxcsr and ldmxcsr plus fnclex, and the two units share bit positions, so one set of constants serves both. When nothing new was raised, `Check` only needs to OR the pending bits into MXCSR. The fallback path does the same with fetestexcept, feclearexcept and feraiseexcept. The thrown messages keep their order: division by zero, then invalid, then overflow. Since `raised` is nonzero by then, the last throw can be unconditional.

The fpu block has to move above `TryStrToFloat` so that function can read the failures before strtold and put them back with `SetFlags` when the result is inf or nan. The header also changes: `Pending`, the new signatures, and a comment on nesting. Any direct callers of `Clear` and `Check` outside `Calc` still need a look, since their signatures change.

A test should nest one guard in another and raise each failure in the unit where the engine meets it. The cases are a long double to double conversion overflow and extended division on x87, and double overflow and invalid on SSE, each raised before, inside or after the inner guard, with the inner formula also leaving by an exception. The inner and outer outcomes must each name only their own failure. Recalculation tests should also pin down that a site value beyond the double range blanks every result, and that an unreadable climate value, even a huge number, stays the reading routine's own failure.